With price plans on, billing still slips in a few places. A session that began in one zone should be billed, itemised in 明细 and printed on the receipt at that zone's rate, even if the machine is moved to another zone, the session is transferred to a machine in another zone, or a plan is saved meanwhile. A plan saved at another desk should reach this desk's next pass. If another program edits Tmoney while a plan is on, the desk should say so once and keep billing by the plan. A change made in 设置 should not trigger that message. A stalled database server must never freeze the window.

Today each desk's pass keeps what it read from tick to tick. So zones, plan versions and the tariff are only as fresh as the last read. Where a session's zone comes from depends on which of them the pass looks at. A session can therefore be billed at its start zone in one place and at the machine's current zone in another. That happens when the machine's zone changes, or when the session moves to a machine of a different zone. The plan watch also runs its queries on the window's own connection, inside Tick. When the server's network stalls, the window stalls with it.

I want the zone fixed when the session begins and used everywhere afterwards: the pass's Tmoney, BillBreakdown's "区域" line and the receipt. To check this, one helper builds the common starting state. It saves the test plan at 09:00 on Wednesday 2026-12-09, starts the machine at 10:00 and runs a pass at 10:20, so what the pass keeps is filled. A data-driven test then covers five cases. pc07 is listed in 电竞区 and is moved out. pc01 is unlisted and is moved in. The session is transferred to a machine of 电竞区 and back from one. A plan is saved that lists the machine in 电竞区. At 11:10 the fee must be 6.7元 for an 电竞区 start (5 plus a third of 5) and 4元 for 普通区 (3 plus a third). 明细 must name the start zone. For the transfer rows I read the fee and breakdown from the target machine, because that is where the session now lives.

Keeping things between passes must not stop another desk's plan from reaching this desk. The pass should read the plan versions, holidays and zones again each time, and not trust its cached copy. The test opens a SecondDesk on the same database. That desk saves a flat plan of 9 with its clock at 10:30. At 11:40 this desk's pass should charge 3 for the hour begun at 10:00 and the full 9 for the 40 minutes from 11:00, so 12元. This shows that an hour keeps the price it began under.

For the tariff, the watch compares what the plan wrote into Tmoney with what is there now. A first Tick right after the plan's own write must say nothing. After another tool sets OneTime to 5, two Ticks must give exactly one message with the stated text, which reads 5/10. Billing by the plan must continue, so 11:10 still gives 4元. SetPrices from 设置 counts as this desk's own change: a Tick after it must stay silent.

Moving the reads off the window thread is where it gets delicate. The watch gets its own database handle and does its reading in a function that takes the connection, the engine and the time. A flag on the desk tells whether a read is running. ZoneOf answers from the last completed read, and it must match machine names without regard to case, so "PC07" still resolves. The test only makes sense on Postgres, where I can put a pausable proxy between the second desk and the server. Once the proxy is paused, a zero-length timer must still fire, the flag must stay set, and the old zone must still be returned. After resume, the read should finish within the 60 second timeout, and no box should have been shown.

I also need to check EndOvernight. The pass decides from the Tcount row what has already been billed. After an overnight ends, the carried amount is more than that row says, so the session row probably needs marking as kept so the next pass does not rebuild its total from Tcount.